Reading a window description stream does not keep the decoded values today. readStream checks each record's properties and then discards them, so anyone who wants the values must walk the bytes again, or pass a callback to a separate variant of the reader. The wanted outcome is for a read Stream to hold every record's decoded values, owned by the Stream and valid as long as it is. A reused Stream should stay cheap. The reading benchmark should measure this single pass the way the window builder will use it.

Right now the benchmark's readCopy calls the three-argument readStream from stream_reading.h. It hands in a lambda that sums each Property's opcode and variant index, so that no decoded value goes unused. That models a caller who walks the values as they are checked and keeps nothing. Once Record carries its own values, which are decoded during the read and live in the Stream, the sink form of reading and forEachProperty are no longer needed. The benchmark should then measure what the window builder really does: a two-argument readStream into a reused Stream.

So in readCopy I call readStream(bytes, stream) directly and drop the sum and its DoNotOptimize. I keep DoNotOptimize on stream.root and the SkipWithError path for rejections. The includes of property_walk.h and stream_reading.h go away. The header comment and readCopy's comment should describe records whose values are kept, not values handed to a caller. The cold and hot settings and the copy baseline stay as they are.

One edge case matters for reuse. A read that is rejected part way through a record's values must not leave stale values behind for the next read. The reuse test should pin that down. It should also check that the kept values equal a fresh walkProperties over every record's bytes, in record order.